The code that reads the connection settings from the ini file lives inside the data module's `readConnectionIni`. It checks the "DataBase" section, the required keys and the optional port. Because it is tied to the data module and to the account login, it cannot be tested or reused on its own. We want that reading callable by itself, giving the same results and the same messages as today.

Today `Tdm::readConnectionIni` does several things in one place. It checks that the file exists and loads it. It returns `msg::iniSectionMissing` if there is no "DataBase" section. It collects which of "host" and "databasename" are missing and reports them joined with ", " through `msg::iniKeysMissing`. It reads host and database, and reads port with a default of 0. Only then does it fill user and password from `accountName()` and `accountPassword()`. Everything after the load works only on the `IniFile` and the settings, so I can move it into a free function `connectionSettings(ini, s)` in a new core header. It returns the same "Ok"-or-message string, so the caller just passes any other result through.

Loading the file and filling the account fields stay in `Tdm`, because they need the real file and the logged-in account. I leave the messages and the key order as they are, and I still need to check that the new function uses the same `msg` texts. A test on an `IniFile` built in memory should cover four things: a missing section, one key missing and both keys missing (named in the order host, databasename), a missing port giving 0, and the user and password fields left untouched.